Reading one or two metadata values from a JPEG currently costs as much as a full read. The reader loads every segment of the file into memory and builds its complete tag listing, even when the caller only wants a few named Exif tags. Callers who already know which tag names they need should be able to construct the reader with that set of names and get back only those tags. The read should also avoid keeping the bytes of segments other than Exif, so that files with large non-Exif segments stay cheap to scan.

Today `TimgData` takes only an integer `BuildMode`. `ReadSegments` resizes each section's `Data` to the declared segment length, writes the two length bytes back at the front, reads the remainder from the `ByteSource`, and zero-fills whatever a short file fails to supply. That happens for every segment, whatever the mode. When an Exif APP1 segment is accepted, the code builds a `TImageInfo` from `*this`, `BuildMode` and `Context`. `ProcessTiff` does the same for TIFF input. Nothing tells `TImageInfo` which names the caller cares about, so it has to list everything.

I'll add a second constructor that takes the selection by reference, sets the selective build mode, and stores a pointer in a new `Selection` member. That member stays null in the other modes. The pointer means the selection has to outlive the reader, and the header comment needs to say so. In selective mode, any segment that cannot become the Exif segment gets an empty `Data` and is passed over with `source.Skip`. That is every segment except an APP1 arriving while `ExifSection` is still 0 and `SectionCount` is at most 5. I still record `Marker` and `Size` so the segment walk keeps counting as before. I'd rather skip at read time than read everything and filter afterwards, because the whole point is to avoid allocating and copying large segments.

A few details need checking. The five-segment condition should match the later rule that takes Exif only among the first five segments, and as the fifth only after an IPTC or comment segment. I need to confirm when `SectionCount` is incremented relative to this test, so the bound isn't off by one. A candidate APP1 that ends up rejected is still read in full, which costs little. `Skip` must exist on `ByteSource` and must behave sensibly past end of file, since the zero-fill no longer applies to skipped segments.

`TImageInfo` construction changes in both places to take `ErrorText` plus the selection instead of the whole reader, so its constructor signature and its selective listing logic have to change to match. Tests should check three things: a selective read returns only the requested names, non-Exif segments end up with empty data, and an Exif segment in the sixth position is still ignored.